When vantrel cannot open its window, for example because there is no display or no Qt platform plugin, it exits silently with status 0. Scripts and users think it ran. It should instead print one clear line on stderr saying why and exit with a failure status. With no display at all, that line should point to vantrel-sim, which plays scripts without a window. Parsing the command line should not depend on Qt and should keep paths exactly as typed. Runtime errors should not suggest --help. A recording that fails to finish writing should be reported.

Today main parses a QStringList with a Qt-specific parseCommandLine. It gets a ParsedCommandLine back, which carries a hasQtOptions flag. While QApplication is being constructed, quietStartFailure is installed as the message handler. It calls std::_Exit(0) on any QtFatalMsg and passes every other message straight to the default handler. So a missing display produces Qt's own fragmentary warnings and then a success exit code. The fail helper appends "Try 'vantrel --help'" to every message. That includes an unreadable play script or an unwritable record file, where the hint is useless. Recording is a bare fopen and setRecordStream at start and an unchecked fclose at the end. Stop signals set a volatile flag that a QTimer polls every 100 ms.

For the start failure, I want to hold back what Qt says until I know whether the application came up. Non-fatal messages go into a list. On a fatal message I look at DISPLAY and WAYLAND_DISPLAY. If both are empty, I print the vantrel-sim hint. Otherwise I print the first line of Qt's message, and in both cases I exit with 1. Once QApplication exists, I reinstall the default handler and replay the held messages through it, so ordinary warnings are not lost. Checking the environment before constructing QApplication would be simpler. But it would wrongly refuse -platform offscreen, which needs neither variable. Deciding only when Qt actually gives up avoids that.

The parser moves to a shared shell module working on std::string and argc/argv. That keeps non-UTF-8 paths byte for byte, where QString::fromLocal8Bit might not. Instead of a Qt-aware flag, the parser lists the unknown options as typed. main checks them against the names QApplication consumes, stripping leading dashes so -platform and --platform both match. If any match, the early answer is skipped. The second parse runs on argc/argv after QApplication has taken its own options out of them, so it sees what is left. Formatting moves too. commandLineErrorText builds the "vantrel: ..." line plus the --help pointer only for command-line errors. fail keeps the plain "vantrel: message" form for runtime errors.

Recording becomes startRecording and finishRecording, each reporting an error string. Closing can fail as a write does, for instance on a full disk. In that case main returns 2 in place of the event loop's code. Signal handling moves to a small helper set up first thing in main, and a callback closes the window on a stop signal. The window closes as its close box would, so a recording still ends complete. GameWindow::play now takes a std::string screenshot path to match the options.

Edge cases to watch. A fatal message may span several lines, so I keep only the first section. The held messages are dropped on the fatal path, which is fine because the one line replaces them. A command line mixing a Qt option with a bogus one skips the early check but still fails on the second parse. The X11-era names in the list, such as display, geometry and sync, must stay in step with what QApplication actually removes. Otherwise the second parse reports them as unknown, so that list needs a look against the Qt version in use.

The command-line tests currently sit beside the key map tests and use QStringList. They should move to a shell-level test on argv arrays. That test should pin down:
- good and bad command lines and their complaints;
- the --name=value form;
- that -platform lands in unknownOptions as typed;
- that a non-UTF-8 path survives unchanged;
- the exact shape of the error text with its --help pointer.

The exit status of 1 and the single line on a missing display are best checked by running the binary with both display variables unset.